When an auto-sized control's caption changes, the scene reports a single caption change carrying the bounds from before the resize. A view cannot tell that the control was also resized, so its widget keeps the old geometry. The text change and the resize should be reported separately, in order, each with the right prior bounds. That way the Qt view, and any other view, can follow the scene without measuring anything itself.

Today SetCaption saves the bounds, writes the caption, calls Fit, and then reports Change::Caption with the saved bounds. Fit resizes the bounds silently, so a view that only reacts to Changed never hears about the new size. TextSize is also handed the text as an extra argument, although the caption is already in the control's state. I want SetCaption to report the caption first, then let Fit do the resize. Fit will save its own "was", measure through TextSize(control), which reads State(control).caption, and report Change::Bounds. Controls without kAutoSize still return early and report only the caption. Because Fit now reports, FitToText probably reports once for every auto-sized control, so the test scene clears its change list after construction.

The Win32 view's TextSize override drops the text argument and reads the state instead, while the Qt view's returns its widget's size hint. The Qt view's Changed then handles Bounds by setting the geometry. The test should pin down the order and the prior bounds. After a caption change and then a move, it should expect three changes: Caption first, then a Bounds change whose was is the 42-wide rect, then the move's change from the 21-wide rect.